When the server is killed while it commits the creation of a table, a first start that finishes the database can be left with a broken table. The engine then makes the next table without its format, or refuses every index and key on it, on every new attachment, so the start ends by telling the user the database is damaged. That database is recoverable. The start should finish it with every table, key and index in place. Separately, the tests' template database should be made the normal way, without triggering the hooks a test has set for its own starts.

Today, when MakeWhatIsMissing meets a table the engine has not finished, it throws CutTable. The start then tries again on a new attachment, drops the table there (DropCutTable) and makes it again. Only if the engine still refuses on new attachments is the database told damaged. The CutTable comment treats a table made without a format as the engine's own quirk after an earlier cut creation. That assumption is what lets a recoverable database end up reported as damaged.

The real cause is one level down. A crash during the commit leaves RDB$DATABASE.RDB$RELATION_ID, the number the engine hands to the next table, still owning pages that creation had begun: rows of RDB$PAGES that no relation owns. Whatever table takes that number next comes out without a format, or with its indexes refused ("cannot create index"), on every attachment. Dropping and remaking it on a fresh attachment does not help, because the stale number is handed out again. The fix is to consume that number first. A throwaway table with no key or index takes it, and dropping that table takes the stray pages along, after which the engine does not reuse the number. The shared FreeTheNextTableNumber does exactly this, and the upgrade path uses it too.

In MakeWhatIsMissing I call it just before executing each table's statement (kind 'R'), after any DropCutTable and catalogue reread. That way the real table always gets a clean number. I don't try to detect the condition separately, since the helper's own query returns nothing where the next number is free, and then it does nothing. It rethrows a lost connection or an unknown commit and swallows any other refusal, so the table's own statement meets that refusal. The existing CutTable retry stays as the fallback, and the comments on CutTable and MakeWhatIsMissing need rewording to say why a table can lack its format.

The second part is for the tests. The template each test database is copied from is built with CreateNewDatabase. If the template is first needed while a test has set step, wait or unfinished hooks, those hooks fire for the template's making and disturb the test, for example a step hook that kills the maker. I want a scoped guard, NewDatabaseHooksSuspended, that the template builder holds. The counter behind it is thread_local, so starts on other threads of the same test still call their hooks. It is a counter rather than a flag so nested guards work. The two plain hooks go through a small Call helper that checks both the hook and the counter. Step takes an int, so it keeps its own check with the same counter test.

One edge case: the guard only covers the thread that made it. That is enough, because the template builder runs CreateNewDatabase on its own thread. I should still check whether anything in that path hands work to another thread. Another edge case: the helper takes at most three numbers, in case the engine skipped one for a reason of its own. A loop here cannot run forever.

Tests should pin down the full recovery. Fake a crash-left number with orphan RDB$PAGES rows on the next relation id, run a first start, and expect every table to have its format, keys and indexes, with no damage reported. Do the same for an upgrade. A test should also set a step hook that would fail the test, then take the template, and check that the hook was not called.